Two test tables in this test file (the autoresizing cases in KitTest and the point-conversion cases in ConversionTest) are laid out differently from what the project's automatic formatter produces. Running the formatter rewrites them, which leaves noise in unrelated changes and trips any format check. The wanted outcome is for these tests to match formatter output exactly, with no change to any test value or behaviour.

The autoresizing table in AutoresizingSharesTheChangeAmongFlexibleParts has one entry whose mask, ViewMinXMargin | ViewWidthSizable | ViewMaxXMargin, is too long. That entry was hand-wrapped so the mask, the false flag and {300, 150} share one line, with the expected rect on the next. The formatter does not keep that partial packing. Once the entry has to break, it puts each element on its own line: the mask, false, {300, 150}, and then {20 + 100.0 / 3, 10, 100 + 100.0 / 3, 50}. In the conversion cases in PointsConvertThroughFlippedAndUnflippedViews, the formatter packs short brace initializers into aligned columns. So the two a entries end up paired on one line, and the second b entry is paired with the first c entry on another. The b entry carrying the "B's origin is its top left" comment stays on its own line because the trailing comment pins it there.

I am applying what the formatter emits rather than hand-tuning a layout I like better, because anything else would be undone on the next format run. The values, the ordering of cases and the loops that consume them stay the same. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and the only thing to confirm is that running the formatter afterwards leaves the file untouched.